The test for `NiveauAtteint` checks that a truncated class section in the experience table fails only when the experience goes past the data given. It should also fail when the experience ends early, at 0, so that a broken table never yields a level, whatever the input.

The test NiveauAtteintParLaTable already checks that a Guerrier section holding only "2000" and "4000" throws Echec when asked about 5000 experience. That value runs past the thresholds that are there, so a lazy implementation could pass it by throwing only when it runs out of entries. The comment says a short section "fails whole", and that should hold even when the answer could be read from the first entries alone. I'm adding a case with experience 0 on the same short list, which also must throw Echec.

I don't know yet whether NiveauAtteint checks the section's length before it looks up the experience. If it stops at the first threshold it finds, this new case fails, and the function needs that check moved ahead of the lookup. I'm also widening the comment so it states the stricter rule directly.